Several places copy strings and lists for no reason: a local is initialised by copying an element it only reads, or a local is marked const even though it is returned, which forces a copy instead of a move. I want these avoidable copies gone without changing behaviour.

In the column loop of the inserter, each `name` is copied out of `columns.at(c)` even though it is only read: lowercased, compared against `target` and passed to `data::isAssignedKeyColumn`. Binding a const reference to the element avoids that copy. The reference stays valid because nothing in the loop body changes `columns`; I should confirm that before relying on it. In `restoreBackup`, `counts` is declared const, and that blocks a move wherever it is handed on. It is probably returned, so dropping const lets the return move it. The same two patterns come up elsewhere: `driver` in `cmdSetAlias` becomes a reference to `args.first()`, and several returned locals lose their const.

I am not restructuring anything else, because the aim is only to remove copies. Results must stay identical. The existing restore tests, checking row counts and the handling of assigned-key columns, should pass without any change.